Deleting a host, group or snippet from the sidebar menus is immediate and final today, so a misclick loses data. The wanted behaviour: the item leaves every window's lists at once, the user can undo it from a toast, and the store forgets it only once the deletion is committed.

Today SidebarModel's menu actions go straight to the store, and SidebarLibrary's hosts(), groups() and snippets() hand back the live query results. The library now keeps a list of pending deletions and filters those lists through it, and shownGroup() hides a group whose deletion is waiting. That leaves the model needing one way for the menus to hand an object to that list and tell the view. A templated deleteLater() adds any shared_ptr object to library_.pendingDeletions() and emits the returned id on a new deletionOffered_ signal. The view connects to that signal and shows a toast that can undo or commit by id.

I emit from the model rather than from the library. Otherwise every window sharing the library would probably pop a toast for one click. The library still handles filtering for all windows. The menu entries for delete still need to call deleteLater instead of deleting outright.

The test should pin down several things. The description text comes out right. Lists in a second SidebarModel drop the item while the store still holds it. Undo restores group membership. An undo after commit brings nothing back. commitAll clears what is still waiting.